The hook on the host's main window writes only the held-mail journal, both when the deferred flush arrives and when Windows ends the session. The domain history that mail is learned into needs the same treatment. If it is not also written on those two occasions, domains learned just before a log-off can be lost. The wanted outcome is that the deferred flush and the session's end both put the journal and the domain history on disk. Logging off should still go through the same exit check as closing the window.

Today `WindowProc` recognises a message registered under the name "zVelmora.JournalFlush" and calls `owner->FlushJournal()`. `WM_CLOSE` goes to `OnClose`. `WM_QUERYENDSESSION` goes to a virtual `OnQueryEnd`, which does nothing but forward to `OnClose`. On `WM_ENDSESSION` with a nonzero `wParam`, `OnSessionEnding` flushes the journal and, if `shownHeld > 0`, logs `SessionEnded`. The domain history is probably written somewhere else, or not reliably before the process is killed. It has no place in this deferred path, so it can be left behind when Windows ends the process.

I would rather not register a second message and handle two flushes. Instead I want one posted flush that covers both stores. The message and the flushing then belong to a small module of their own, and the window includes that module instead of owning a registration that names only the journal. `VelmoraLogic` gets one entry point that writes both stores, and `OnSessionEnding` calls the same entry point. The old declaration in the window's header goes away, so anything that posts the flush has to move to the new message; that still needs a look across the project. Since `OnQueryEnd` only forwards, I fold `WM_QUERYENDSESSION` into the `WM_CLOSE` branch. Its result is unchanged: when `CanClose` refuses, `OnClose` returns 0, and the log-off is held back. I also make `OnClose` private and non-virtual, because it appears to have no overriders; this is worth confirming. I keep the `message != 0` guard, since registration can fail and yield 0.

A test should check four things. Posting the flush message writes both the journal and the domain history, and the handler returns 0. `WM_QUERYENDSESSION` is refused exactly when `CanClose` is false. `WM_ENDSESSION` with a nonzero `wParam` flushes both stores before the event is logged. With a zero `wParam`, nothing is flushed.